The mission rule set by the shutter key item and the checkpoint bytes counted by collection items 181–189 are each defined several times, under different names and with different ranges. Map objects, item pickup, mission start, editor test play and the route searcher should all agree on one definition, so they cannot drift apart.

Right now `RunBehaviour` and `PickUpItem` use `kShutterKeyRule` (7) and `kShutterItemCheckpoint` (61) from the map-object header. Elsewhere the same values appear as `kMissionCounterRule` and `kPerMissionFirst`/`kPerMissionLast` (61–66) in the loadout code, as `kRuleKeyItem` with `kCollectionFirst`/`kCollectionLast` or `kCollectionBytes` in the VR menu and the stage editor, and as `kRuleKeyItem` alone in the run-start code. I want one shared pair of names, `kRuleKeyItem` and `kCollectionFirst`/`kCollectionLast`, and every user should include it. Renaming in place is better than aliasing, because aliases would keep the parallel vocabulary alive. The editor's byte count becomes `kCollectionLast - kCollectionFirst + 1` instead of a separate constant.

There is a range question that needs a look. Shutters 66–74 and items 181–189 index `kCollectionFirst + 0..8`, which reaches byte 69. The old map-object comment said 61–69. The reset loops, however, clear only 61 through 66. I keep the behaviour as it is here and don't change the indices.

A test should pin down a few things. Picking up item 177 sets the rule and opens shutter 58. Each item 181–189 opens its matching shutter. Starting a mission clears the rule and the 61–66 bytes, as before.